The homogeneous-kinetics entry points still take the numerical method as a bare integer code from 0 to 6. In the simulator record, Algorithm is a double holding that code. Callers and tests pass magic numbers, the header comment has to spell out what each number means, and an out-of-range value quietly falls back to Runge-Kutta. The method should be a named, typed choice across the kinetics step, the one-shot kinetics call and the simulator record, so that a wrong method cannot be passed by accident and the code says what it means.

Right now KineticsStep and KinMethod take an int. The implementation file keeps a private KinCode enum, with None, Euler, AdaptiveEuler, RungeKutta, AdaptiveRungeKutta, Integral and CrankNicolson, and compares the int against it. SimulatorState stores Algorithm as a double, so every caller converts implicitly, and the switch has a default that hides bad codes. I want one scoped enum, KineticsMethod, in its own header that both the step code and SimulatorState can include. The constructor and KinMethod take it, Algorithm becomes KineticsMethod defaulting to None, and the private KinCode goes. I also rename Euler to FiniteDifference and AdaptiveEuler to AdaptiveFiniteDifference, probably to match the names the screens use for these methods. Each branch keeps its behaviour. None copies, or Integral gives the exact decay. The others build the matrix with euler(), adaptive(1) or adaptive(4), and RungeKutta and CrankNicolson share rungeKutta(). I keep the default case even though every enumerator is handled.

While I'm in here, the free kinetics() rate-law function and RateLaw::derivative probably have no remaining users now that the step is matrix-based. I still need to check that across the project, and if it holds I drop both. Callers that assign Algorithm change too. runExperiment sets KineticsMethod::None when both rates are zero, and anything else that reads or writes Algorithm as a number needs a look. That includes saved files and screens that still handle the old codes.

The tests iterate over codes 0 to 6. They should go through a methodOfCode mapping so the same tables still run, and the direct calls should name the method, as in AdaptiveFiniteDifference and Integral. What the tests must pin down is that each code maps to the same method as before. Two checks matter most: no rate constants means no change for every method, and CrankNicolson still matches RungeKutta.